Menus and dialogs in the controller window fetch their localized strings through a shorthand on the window rather than through the window's language object. This hides where the text comes from. The window and the tool dialogs it opens should all take their text from that one language object, so the strings and the language they follow stay consistent.

Today the NMEA share code in CSetApDlg uses the window's own Text helper in two places. It is called inside the lambda passed to CNmeaShareDlg, and again for the "LID_MENU_NMEA_SHARE" menu action. The window also holds m_language, and it already reads m_language.m_isChinese directly for the alert locale. Pointing every lookup at m_language.Text makes the language object the single source. The tool dialogs (plots, inspector, records) can then be handed that same object in their constructors, instead of each one looking text up through the window. I could keep the Text helper as a thin forwarder. Leaving some calls on it and moving others would keep two paths alive, though, so I am switching every call site: menus, alerts, parameter files, connection status, and this NMEA hook.

The lambda still captures `this` and calls m_language.Text at call time, not once up front. Text therefore still reflects the current language whenever the dialog asks for it. Whether the Text member on CSetApDlg can be removed afterwards needs a check for any remaining callers. A test should confirm the NMEA menu entry and the dialog's strings match m_language's output in both English and Chinese.